The step-through test for human-like solving checks that every placement and removal agrees with the solution. It never checks the board where the steps stop. A stall that still leaves a naked single (an empty cell with one candidate) or a hidden single (a value with one place in a row, column or box) would pass unnoticed. The test should fail in that case and name the puzzle.

StepAndCheck calls SolveOneStep until it returns 0. After each step it compares the board against the solution, and it returns the step count once nothing applies. That proves each step is correct, but not that the solver gets as far as it should. If a single routine, or the order in which routines are tried, were broken, the loop would stop early and the test would still pass. I want a check that runs only at the stop point, before the return, because between steps singles are expected to remain.

At the stop point I go through every unit kind from RowUnit to BoxUnit, every unit, and every value 1..size. I use UnitCellIndex so rows, columns and boxes share one loop. No empty cell may have candidateNbr equal to 1. Each value must either already be placed in the unit or have at least two empty cells whose candidates contain it. A value with zero places in a unit where it is not placed also fails, which usefully catches a contradiction. The naked-single check repeats for every value. That is redundant but cheap. The messages carry the puzzle string, and for the hidden-single check the value and unit number too, so a failure can be reproduced.